The app is gaining a "Web Cube Colors" setting, but the in-app help does not describe it yet. Every setting should be documented in the help so users can find out what it does, and the help-coverage test should keep it from being missed.

The GuiTest HelpCoversEverySetting test takes the text from HelpHtml() and walks a fixed list of setting names, such as "Exact Colors", "Flap per Char" and "Bitmap Stretch to Fit", checking each one under a SCOPED_TRACE. A setting that is missing from that list can drop out of the help with no failure at all. Since a "Web Cube Colors" option is being introduced, I add its exact label to the list, right after "Exact Colors" because the two palette options belong together. That way the test fails until the help text names it.

I prefer extending the hard-coded list over building it from the settings widgets. The test is a plain list of labels, and naming them directly keeps it easy to read. The string has to match the help wording exactly, including case, because the lookup is probably a literal match. I still need to check HelpHtml() and write the help entry for the new option.